When a run converts many pages that share the same style sheets and scripts, every page still looks at each referenced name on disk. Today the file is only looked into again when its identity or times change, but its name is still resolved and statted for every page. That cost grows with the number of pages. The run changes no style sheet or script itself, and the file's own conversion checks it in full anyway. So the wanted outcome is this: once a page has resolved a reference, later pages get the same answer without touching the disk. A name that was missing should still be looked for again, so a file created later is found. Answers for style sheets and scripts must stay apart.

Right now `ReferenceProbes` maps a full path to a `Probe` that holds the `struct stat` of the file looked into and its `ReferenceStatus`. `resolve` joins the reference onto the page folder and walks to the name with `fstatat`, checking links and the extension of what is reached. It then asks `known(full, info)`. That answers only if `sameFileUnchanged` holds, meaning the same device, inode, size, mtime and ctime. Only the open and the read of the first block are saved. The name lookup and the stat still run for every page, and the stat is what the memo needs to check the file. So the memo can't go further without trusting the name instead of the file.

I'll memo whole `ResolvedReference` answers, keyed by full path and by `LoadedKind`. That gives one map per kind, because the same name can be `Followable` as a script and `WrongKind` as a style sheet. `resolve` checks the memo first. The actual file-system work moves into a private `lookAt`. I remember every result except `Missing`, which is looked at again by every page, so the memo grows with the files pages load. I use `try_emplace` so the first answer wins if two threads race on the same name. Dropping the identity check is acceptable. Pages are .html/.htm and the run writes no style sheet or script. Another program changing one mid-run races with us either way, and the file's own conversion re-reads and re-checks it. The `<sys/stat.h>` include and `sameFileUnchanged` go away. The old early-return after stat and the `remember` after the read go away with them. The header comment also needs rewording to match.

The old test that rewrote a.js and expected `Binary` no longer holds, so I'll replace it. The new test should check two things. The same name gets separate answers per kind: `Followable` as a script, `WrongKind` as a style sheet. And a name first resolved as `Missing` is reported `Followable` once the file has been created.